When a terminal floods output, every merged chunk is escaped into a JSON string on the window's main thread. The payload is then copied into the call to the page, and the page parses the whole thing back. That work is wasted for plain ASCII output, which is most of what terminals print, and it slows a flood down. Output that can cross to the page unchanged should reach it without being escaped here or parsed there. Any other output should keep arriving exactly as it does today. The page must see the same text either way.

Today `EventQueue::take` turns each merged output entry into an `OutgoingEvent` holding only a name and a JSON payload. `output_payload` writes `{"id","data","end"}` by hand, with `append_json_string` escaping the data into ASCII, and then the entry's data is swapped out so a megabyte is not held twice. On the window side, `deliver_event` inserts the payload with `g_variant_dict_insert(..., "s", payload.c_str())`, which probably copies and validates the bytes. The page then has to parse a string that is almost all terminal text. The escaping was already made faster than the library's writer, but it still happens, and the parse on the page cannot be avoided while the data sits inside the JSON.

My plan is to let the data travel beside the JSON when it can go as a string argument unchanged. That means every byte must be ASCII, so one byte is one character all the way into the page, and none may be NUL, because the argument ends at one. `OutgoingEvent` gains an optional `apart`. When it is set, the payload holds `null` for "data" and the page puts the text there. I will check the condition eight bytes at a time with the usual word trick: a byte at or above 0x80, or a zero byte, sets a high bit in `word | ((word - ones) & ~word)`. The tail is checked byte by byte. The data is moved into `apart` instead of being copied, so the old swap is no longer needed. Escaping everything in a quicker way would still leave the parse on the page, so I am not taking that route.

Other things change with it. `deliver_event` takes the event by value and uses a `string_argument` helper that wraps the bytes in place. `send_piece` already builds its argument that way and can use the same helper. The call uses the three-argument `dispatch` only when `apart` is set. The page's `dispatch` still needs a look so that it fills in "data" from the third argument. Since that helper does no checking, the payload must stay JSON text without NUL, which the hand-written writer gives for output and the library gives for other events.

The tests should rebuild what the page receives by putting `apart` back into the parsed payload, and existing expectations should hold unchanged. A new test should cover: controls, escapes and quotes, all ASCII (apart); more than a word of ASCII with a trailing control (apart); a non-ASCII character after a few words (not apart); a NUL in a string shorter than a word and one after two full words, both checked byte by byte in the tail (not apart); and an empty string (apart). In every case the payload bytes must all be below 0x80.